Refreshing a ".ok" marker today deletes the existing marker before the new one has even been written. If writing or renaming the new marker then fails, the data file is left with no marker at all, though the user only asked to refresh it. A refresh should never make things worse than they were. The old marker must stay untouched until the new one is in place. A failed write should leave the old marker exactly as it was. A marker with another spelling of the suffix should go only after the new one exists.

Right now `MarkerBatch::addCreate` looks up the first existing marker in run order and calls `removeMarker` on it straight away. It does this before `addMarker` has even created the temporary file. If the removal fails, the entry gets `RemoveFailed` and nothing is written, which is fine. If the removal succeeds, though, everything after it can still fail: creating the temp file, writing the CR LF bytes, or the rename in `commit`. Any of those leaves the data file without a marker. The fix is to reorder the steps, so the old marker is touched only after the new one has its name.

There are two cases. When the existing marker has the same name as the new one, nothing needs to be removed at all, because `rename` replaces the target atomically. When the spelling differs (".OK" against ".ok"), the old file has to be unlinked after the rename succeeds. So I split entry construction out of `addMarker` into a `newEntry` helper that returns the `Entry` instead of appending it. `addCreate` can then add a `replaced` path to the entry before storing it, and only when the existing name differs from the new marker's path. `commit` removes `replaced` only on a successful rename.

Case-insensitive file systems are an edge case. There, "x.OK" and "x.ok" name the same file, so after the rename the "old" name points at the new marker, and unlinking it would destroy what I just wrote. Before unlinking, I lstat both names and skip the unlink when device and inode match. A replaced marker that has already vanished (ENOENT from lstat or unlink) counts as success. Any other error makes the entry `RemoveFailed` with the reason attached, even though the new marker exists.

That changes what `RemoveFailed` means. Before, it meant "nothing written". Now it means "new marker in place, old one of another spelling still there". `CreateFailed` now implies the old marker stays. The header comments on `CreateStatus`, `createOrRefresh` and `addCreate` need rewording to match. Callers that report these statuses probably need a look too, in case their message wording assumed the old meaning. I am also moving the ".okmarker-" prefix into a shared constant, `TemporaryPrefix`, so other code can recognise leftover temporaries by the same string.

Tests should pin down four things. First, a rename that fails through the injectable operations leaves the original marker in place with the same content. Second, a same-name refresh leaves exactly one marker holding CR LF. Third, a different-spelling refresh on a case-sensitive file system ends with only the new name present. Fourth, an old marker that cannot be unlinked yields `RemoveFailed` while the new marker still exists. If possible, a case-insensitive volume should show that the new marker survives.